When the game refuses its database file, some messages say what is wrong but not what the player should do. A missing table, swapped or extra columns, a view instead of a table, or a folder sitting where the file should be: each only names the problem. An empty file is reported as "the table temp is missing", which points the wrong way. A plain file blocking a needed folder shows only the bare system error. Every refusal should end with a concrete next step, and an empty file should be called empty, so the player can fix it without guessing.

The data-driven test for refused files has four kinds of expectation today. Wrong password, unencrypted and random bytes expect the not-ours text, which ends by telling the player to move the file away. Truncated and byte-flipped files expect the damaged text, which adds putting back a kept copy. Every other case, apart from the counter rows that end in kCounterRemedy, expects a bare description. That covers the missing tables, the swapped hiscores columns, the view, the required fourth column, and the folder case, which expects only "it is a folder, not a file". The empty file falls through to the schema check and expects "the table temp is missing". Neither row for a regular file below the target says anything past "Not a directory".

The cause is that the remedy text lives inside two engine-code strings and nowhere else. The schema checks in the game schema code throw a plain DatabaseError with only the problem, and the folder-creation path passes the system message through unchanged. I want one way to attach a remedy and to use it everywhere a file is refused. An enum with two remedies, KeptCopyOrNewFile and NewFile, and a withRemedy helper beside engineError let the engine causes, the schema checks and any later refusal share the same wording. Copying the tail into each new string would drift the first time anyone edits it. For the schema checks a small refusedShape wrapper always chooses the kept-copy remedy. A wrong shape means someone changed the file, so a backup from before is the better fix.

In the test I'll split the existing strings the same way. kMoveAway and kKeptCopyOrMoveAway become the shared tails, and kCorrupt and kNotOurs are built from them. That also checks that refactoring the production strings leaves those two messages exactly as they were. The shape rows then append kKeptCopyOrMoveAway, and the folder row appends kMoveAway.

The empty file needs its own wording: "the file is empty: delete it, and" followed by the new-file sentence. It reads "delete" rather than "move away" because an empty file holds nothing worth keeping. Where that check goes still needs a look. It has to run before the schema check reports a missing temp table, and an empty file should probably be detected by size before the engine touches it. The folder row also needs a remedy wherever that refusal is produced.

For the folder-creation rows, both the one-level and two-level "afile" cases should end with a sentence saying a file stands where a folder must be, and that moving it away lets the game make the folder. I'm routing system errors through a shared systemRefusal in place of the scratch file's local systemMessage. That way ENOTDIR probably gets its remedy in one place, and EROFS can be reported the same way when engineError finds a read-only mount. The link-to-nowhere row already carries its own step and should stay as it is.

The tests should pin the full text of each message, not a prefix, since the point is that every refusal ends in a step. The existing test that a refused file is left untouched should keep passing for the new empty-file wording too. An empty file must still not be deleted or rewritten by the game itself; the message only asks the player to do it.